The view's window thread blocks inside the player's draw call until Direct2D finishes EndDraw, where most of the rendering work happens. That stalls message handling on every partial frame. The player needs to let EndDraw run on another thread while recording and result handling stay on the caller's thread.

Right now D2DPlayer::draw does everything in one call. It begins the draw, issues every drawing call, calls EndDraw, and then cleans up: it clears surfaces, handles a lost device by dropping target resources, and sweeps images. I want to split this into record, end_draw and finish. record returns whether EndDraw is due, and otherwise fills in the frame's result: no_target when there is no target, failed when brush creation fails, and ok for an empty area. end_draw only calls EndDraw. finish takes that HRESULT and does the existing cleanup. draw stays as record followed by finish(EndDraw), so play and existing callers behave as before. I prefer this to running all of draw on a thread, because the recording touches the display list, the images and the text painter, which the window thread owns. The contract is that nothing else touches the player or its target while end_draw runs.

Separately, the view needs a presenter thread, and it must settle a pending frame before WM_PAINT, before the next frame and at teardown. Tests should run end_draw on a std::thread and check the pixels afterward. They should also check that a region outside the target returns false with ok, and that finish(D2DERR_RECREATE_TARGET) reports recreate_target, after which the next record reports no_target.